This file no longer matches what the project's formatter produces, and neither do several other sources and tests. Anyone who runs the formatter over their own edit gets unrelated whitespace churn in the same file, which buries the real change in review and invites merge conflicts. I want the file's layout to match the formatter's current output exactly, so that formatting it again changes nothing. Nothing about behaviour may change: the same window messages handled the same way, the same hints, the same accessible names, the same text calls.

The main window code works. It handles WM_CREATE, WM_SIZE, WM_PAINT, WM_COMMAND and the rest in one switch. It names "..." buttons after their hints, and it forwards script text through SetDlgItemText. The trouble is its layout, not its logic. Short case bodies such as the WM_CREATE, WM_SIZE and WM_PAINT ones, and the bare `default: return` arms, are spread over several lines where the formatter keeps each on one. SetScriptText is a three-line body the formatter folds onto a single line. The hint loop in Start has an `if` whose body runs past the column limit on one line, so the formatter breaks it after the condition. The kBackground initialiser is not laid out in the aligned columns the formatter wants.

The cause is probably that the formatter configuration now allows short case labels and short functions on one line, and the code was written before that or by hand. Another cause is likely comment alignment: the shared header's trailing comments were aligned across wider groups than the formatter now keeps. I fix this by running the formatter and committing its output, not by nudging lines by hand. Hand edits would drift again, and the goal is that a second run is a no-op. I also don't want to change the formatter settings to match the old style. The settings are what everyone else runs, so the code should follow them.

The same pass reaches the other files. In the wrapper implementation, IsWindow, SetDlgItemText and GetDlgItemText become one-liners, and the long SetDlgItemInt expression wraps. A test file's lambda arguments get re-indented under the opened call. The header's trailing comments after the constants, ResId constructors, HFONT and HELPINFO move to tighter alignment. I should still check the files not touched here, so that the whole tree is clean and not just these.

The thing to watch is that only whitespace and line breaks move. A reflowed switch or lambda must keep every return value, including WM_PAINT's 1 and default's 0, and every statement in order. A new test isn't needed. What matters is that the build and the existing tests still pass, and that the formatter in check mode reports nothing to change.